The main window is going to remember its placement (size and position) between runs through the user's settings. The test suite must not read or overwrite the real user's settings, and every window test must start without a remembered placement, so that results do not depend on earlier runs.

The test main currently sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and names it "Ulvan". Nothing redirects where QSettings stores data. Once the window saves and restores its placement through QSettings, a test run would write into the developer's real "Ulvan" settings. It would also pick up whatever geometry an earlier run left behind. So, before any test runs, I point the NativeFormat, UserScope path at a QTemporaryDir that lives for the whole of main. That keeps the tests in a throwaway location that is removed at exit.

Redirecting the path is not enough by itself, because tests in one run share it. WindowTest::SetUp should therefore clear the Ulvan/Ulvan settings before Recreate, so each test starts clean. One thing needs a look: on platforms where NativeFormat is not file-based (for example the registry), setPath probably has no effect. A test should check that a freshly created window gets its default placement.